The live tests against the virtual transmitter each carry their own copy of the code that reads the simulator log and pulls out the received request frames. The copies can drift apart. The tests should share one fixture and one log reader, so that a new test, such as one for a garbage flood, reuses them.

In this device-search test, Transmitter::requests() opens the simulator log and scans each line for " rx :". It keeps the text from the marker's ":" up to the first escaped "\r". The connection test's Bench has a copy of the same loop. That Bench also duplicates the wiring, the pty startup and the ComboBox1 setup. The flood command now being added to the simulator will probably bring more tests that need the same helpers, so I am moving them into a shared support header, SimBench.h. It holds a SimBench fixture and a free ReceivedRequests(path) function.

The search test keeps its own Transmitter struct, because it starts several simulators and hands them in as a port list rather than as one combo box entry. So it only calls ReceivedRequests(log), not the full bench. The connection test becomes a simple alias to SimBench. The parsing must stay exactly the same, with the same marker, the same offset and the same cut at "\r", so that the existing assertions on the request order still pass unchanged.